Operators have always been able to log in no matter how they capitalise their password or whether they type blanks around it. With argon2id hashing, a password is now matched byte for byte, so "PassWord" no longer opens an account saved as "password". Restore matching that ignores case and surrounding blanks, and keep accounts whose hashes are already stored working.

Right now HashPassword hashes the UTF-8 of whatever it is given, and VerifyPassword hands the typed text straight to crypto_pwhash_str_verify. Since only the hash is stored, no comparison can ignore case afterwards. The text therefore has to be put in one form before hashing and again before checking. I'll add one public helper that trims and case-folds with toCaseFolded, so that letters beyond ASCII, such as Ä and ä, fold too. HashPassword and VerifyPassword both go through it, and the login, recovery-answer and set-password paths then agree.

Hashes already written hold the trimmed text as typed, so they can't be rehashed. VerifyPassword first tries the folded form. If that fails and the trimmed text differs from it, it tries the trimmed text. Blanks inside a password still count, and stored values that are not hashes still never match. Tests should cover case and blank variants, non-ASCII folding, and inner blanks. They should also cover the empty password and old hashes built directly with crypto_pwhash_str. The existing test that expected "秘密PW" to fail now has to use a truly different password.